The SDL2_gfx drawing bindings (rectangles, ellipses, rounded shapes, circleRGBA, stringRGBA) still use orbix's private argument helpers: the old narrowing functions, push_i32 followed by a separate return 1, and bare luaL_checkstring for text. Those helpers are moving to the shared glue library, and the other binding files (core, window, image) are being moved onto it. The gfx file should follow, so that every binding reads and pushes values the same way and string arguments get the same checking everywhere. Lua-visible behaviour, meaning argument order, narrowing and return values, must not change.

This file wraps SDL2_gfx primitives. Two local shorthands, S and C, narrow ints to Sint16 and Uint8 through low16 and low8 from the args header. The generic draw<Values> template reads Values arguments from the last position to the first with arg_trunc32, fetches the renderer handle, calls push_i32 and then returns 1. The macro-generated bindings, and the hand-written circleRGBA and stringRGBA, follow the same shape. stringRGBA reads its text with luaL_checkstring directly.

The args header is dropping its own low32, low32u, low16 and low8, along with its arg_* readers and push_i32/push_u32. In their place it brings in using-declarations for the glue library: low16_signed, low8_unsigned, arg_str, arg_i16, push_i32 and the rest. Once that happens this file no longer compiles against low16 and low8, so it has to move as well. Other binding files are already returning push_i32(...) directly, so in the glue version push_i32 probably returns the count of values it pushed, which is 1. I should confirm that in lua_glue.hpp before I write return push_i32 everywhere. If it returned some other count, every binding here would break without any visible error.

The smallest fix would be to keep S and C and only change what they call. They become low16_signed and low8_unsigned, which by their names keep the same low-bit narrowing as before: the low 16 bits read as signed, the low 8 bits as unsigned. I'm keeping S and C because they keep the long gfx call lines readable. The draw template and the two hand-written bindings switch to return push_i32(...). I could keep the two-line pattern, but I won't, because the other files now use the one-line form and the point of this work is that all bindings look alike.

For stringRGBA I'm replacing luaL_checkstring with arg_str. I assume arg_str keeps the same argument-error behaviour for non-strings and the usual number-to-string coercion. That needs a check in glue, because any difference would change what scripts see at position 4. The evaluation order stays from last to first, so the error still names the highest bad position. The gfx_font_cache_use call and its comment stay exactly as they are. In ORBIX_ROUNDED the call to field now fits on one line, and I'll realign the backslashes in both macros to match the new width. That part is formatting only.

Edge cases come from the narrowing. Values outside 16 bits must wrap the same way as before. For example, 65535 must still reach the call as -1 and 32768 as -32768. Colour components such as 256 must become 0 and -1 must become 255. Coordinates are truncated toward zero by arg_trunc32, which this change leaves alone, so NaN and out-of-range numbers still reach S as INT_MIN. circleRGBA uses arg_i16, which now comes from glue. Its behaviour on non-integers follows glue's reader and should be confirmed to match the old luaL_checkinteger error.

Tests should pin down a few things. Each drawing function must still return exactly one integer, the gfx status. Out-of-range coordinates and colours must wrap as described above. stringRGBA must raise an argument error at position 4 for a table and must accept a number as text. With several bad arguments, the error must still report the highest position. Finally, text drawn on a second renderer must still appear, so the font-cache handoff keeps working.